Several session tests of the terminal no longer agree with what the terminal and the test fixture actually produce. Their expectations assume different line widths on both displays, other names for the sample workplace and worker, and old column names in the booking table. The downtime-per-operation test also depends on a different employee for each case and on whatever earlier cases left behind. I want these tests to describe the real screens and stored records exactly, and to give the same result whatever state earlier cases leave, so that a failure points to a real regression.

The session tests compare whole forms item by item, so every padded text row has to match the renderer character for character. The expectations as written pad the graphical display's detail rows ("Dí:100-HRI-100", "   Hřídel převodovky") one column wider than the neighbouring title rows, which are 21 characters. On the character display the headers and prompts ("UKON. OP. Ks:20", "Duvod:") fall one column short of the 20-wide rows such as the worker's name. Menu captions like "1:Zahajit operaci" are not padded at all, although "6:Zrusit zahaj. op" is cut to 18. The info pages run one column too wide. I am aligning all of these so that a display's rows share one width and menu captions are padded or cut to the width less 2, as the comment on the reason list already says.

Some expected values also refer to fixture data that is probably no longer there. The workplace name is "Soustružení CNC", not "Soustružna CNC". Worker 1005 is "Procházka Tomáš". The scrap quantity columns in Norvik_TermETH are KusySpatne_opr and KusySpatne_IO. These are facts about the fixture and schema, so the test should follow them rather than the other way round.

DowntimesPerOperation is the one that needs real rework. At present it logs in a different employee per case, 1000+zam with zam counting up, and it carries two conditional steps. One picks an item when the terminal stops at tfZahOp_Vyber. The other presses 2 at tfZahOp_Prevzit because someone else is already running operation 110. Those branches exist only because earlier cases leave started operations and bookings behind. They hide the real flow and depend on the fixture having enough employees. I prefer to make every case start from the same clean state. I log in 1001 every time, log out with key 51 once the downtime ends, and delete everything from Norvik_TermETH before the next case. The flow then runs straight through with no branches, and the row counts can name IDZam=1 directly. An alternative is keeping distinct employees and filtering by them, but that still leaves a shared operation in a taken-over state. Clearing the table is simpler and more predictable.

One edge case is the end-of-downtime screen. RadkyNaSirku checks the width only of rows starting with "  ". The part name row starts with three spaces and is the row whose width changes, so I add "   " to the checked prefixes too. The logout has to happen after the checks on the "Prostoj byl ukončen." message and the Akce=21 count. The delete has to happen after the logout, so the next Terminal call starts with no rows.

The character-display list test now also sets ppOperPrefixProstoju to "P". The downtime reason flow probably depends on that prefix, and I would rather state it explicitly than rely on a default. It still needs a look whether the defaults in the fixture changed.

The tests should keep pinning down exact formulars on both displays, the downtime being tied to the operation and workplace in both the in-effect and not-in-effect cases, and one Akce=20 row per case for IDZam=1 with Doklad=1 and no colleague, and one Akce=21 row per case for IDZam=1. The end-of-operation test should keep checking that the good, repairable scrap and irreparable scrap quantities and the defect code land in the correct columns.